When the item panel's lines are turned into comparable item lines, the list rows of a further line get no caption. An example is the rows of the "Ersetzt Rohstoff" line for replaced inputs, which are named with a numbered Pair suffix. Their caption stays empty, so comparing panels cannot tell which line a row belongs to. Each list row should carry the caption of the line it sits under, in the same way that a further value or a fact's text is captioned by its head label.

Today CaptionLabel first checks the fixed table kCaptionOf. If nothing matches there, it strips a trailing "Text" or "Val" from the control name and looks up the stem plus "Label". That covers `X`, `XText` and `XVal`. A list row named like MoreFactoryUpgradeReplaceInputsPair0 keeps its whole name, so the lookup asks for "...Pair0Label". That label does not exist, and the row ends up with no caption. The head label is named after the stem before "Pair", probably MoreFactoryUpgradeReplaceInputsLabel, so what is missing is stripping the "Pair" plus index suffix.

I'll add a small helper that takes a name, requires at least one trailing decimal digit, drops the digits, and then requires the remainder to end in "Pair". It returns the stem in front of that, or nothing. find_last_not_of over the digits gives the cut point. A name made only of digits, or one with no trailing digit, yields nothing. If "Pair" does not come right before the digits, it also yields nothing, so a name that merely ends in a number falls through to the old Text/Val stripping. I try the Pair form first, and apply the Text/Val suffixes only when it does not match. The two should not stack: a row name never ends in Text or Val after its digits. A literal "Pair" stem with an empty prefix would look for "Label", which probably does not exist, so the result is simply null, as before.

The test should render a replaced-inputs line, a heat range value and a DLC fact. It should then expect the Pair0 row to be captioned "Ersetzt Rohstoff" alongside the value and the fact's text. Nothing else in this file needs to change beyond the optional include and the kPairRow constant.